When an OFX download is cut off between transactions, the conversion keeps the rows it has but never tells the user that the statement is incomplete. The user needs a message naming the file and saying it was cut inside a statement, so the missing closing balance and any later rows are noticed.

The message table already holds warnings for a file that ends inside a record: with no date, no amount, or neither, numbered 10552 to 10554 or so. Nothing covers a file that ends after a complete transaction but before its statement closes. I am adding one more key, numbered 10555 to follow those, and placing it in kAll next to them. The text has no row placeholder, since the cut is not at a row. The command-line output prefixes it with the file's path. Its wording says the closing balance and perhaps more rows are missing. That is the part a user can act on.

The reader that raises this warning still needs a look. It has to detect a stream ending inside STMTRS or its banking equivalent, and warn without failing: the exit code stays 0, and both transactions are written. The command-line test with a cut-between-transactions fixture should pin the prefix "the file ends inside a statement: it was cut" and the count of STMTTRN elements.